When a save fails on Windows today, the only result is `false`. Neither the user nor the command-line tool learns why. A read-only target is reported the same way as any other failure. When the old file can't be replaced, the new text can also end up somewhere the user isn't told about.

I want the Windows write to report how it ended and, for a failure, the system's own reason. When the new text has to be kept beside its target (for example as `Keep.bas.new`), the user should get a visible warning. Ownerless dialogs should also show the program's icon.

Right now `Win32Platform::writeFile` builds a `FileWriteSteps` and returns the bool from `writeFileReplacing`. `replaceFile` collapses everything into `Replaced`, `Held` or `Failed`. A read-only target and a directory both come back as plain `Failed`. When `ReplaceFileW` reports `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, the function finishes on its own with a replacing `MoveFileExW`. No `GetLastError` value survives past the lambda that saw it, so nothing can say why a save failed. There is also a `findFiles` step that lists the `~cl????.tmp` files of a folder with their ages. The shared routine probably no longer uses it, since the steps now grow `read` and `rename` and lose `find`.

The shared code in `safe_write` now returns a `WriteOutcome` with a status (`Failed`, `Kept` among them) and a reason. It also offers `replaceFileOutcome` to map a replace error code to an outcome. I split the Win32 side into a free function, `writeFileWin32`, that returns that outcome without reporting it. `Win32Platform::writeFile` then reports it through the GUI, and `codeloom-cli.exe` can report the same outcome its own way. Its declaration goes in the Win32 platform header, which now includes `safe_write.h`.

For the reason, I keep one `DWORD error` per save. A small `failed` lambda records `GetLastError` only if nothing is recorded yet, then returns false. That way the first real failure wins, and a later close or cleanup cannot overwrite it. The write, flush and close steps end with `|| failed()`, and create and open-in-place call it when they fail. `replaceFile` takes the error by reference, and a directory target gets `ERROR_DIRECTORY` set by hand because no API call failed there. Read-only gets its own `ReplaceOutcome::ReadOnly` instead of a code, so the shared logic can treat it separately. After a save ends as `Failed`, `systemMessage` turns the code into text through `FormatMessageA`. If there is no text it falls back to "error N". It trims trailing line ends, spaces and the full stop so the reason can be embedded in a sentence.

I hand the `ReplaceFileW` error to `replaceFileOutcome` instead of keeping the local switch. The fake platform can then drive the same mapping with codes 1176 and 1177, so the tricky half-done cases behave the same on Windows and in tests. The `rename` step is a non-replacing `MoveFileExW` on full paths, because Wine mishandles relative ones. It probably serves to place the new text beside the target without clobbering anything. `read` reuses `readWholeFile`.

For `Kept`, the user must hear about it, so `writeFile` shows a `MessageBoxW` with `keptTextMessage`. No owner window is available there, so I make it task-modal, topmost and foreground, so the always-on-top command window cannot hide it. Separately, a dialog run without an owner has no icon because its window class carries none. I set the small and big icons from resource 1 with `LR_SHARED`, which needs no freeing, only when `owner` is null.

The fake platform and the faulty-disk test double need `read` and `rename`, and lose `find` and the file ages. The fake's `replace` returns `ReadOnly`, and it simulates 1176 and 1177, with 1177 leaving the old file under a `~replaced` name. The fake's `writeFile` records the kept message. Tests should pin down a few things:
- `keptName` output, such as `C:\p\Keep.bas.new` and `Keep.bas.new2`.
- A read-only target is not overwritten.
- After either replacement error the new text survives, either in place or kept with a message.
- A disk that fails from some step onward (`failFrom`) never loses both the old and the new text.